Two string helpers build text by chaining concatenations that create throwaway temporary strings: the quoting helper and the loop that lists decimals items in the usage text. I want them to append straight into the result string, with output that stays byte-for-byte identical.

Right now `Quoted` builds its result as "'" + std::string(text) + "'". That copies the view into a temporary std::string and then produces more intermediates for each operator+. In `UsageText`, every pass over `ui::DecimalsItems()` builds std::to_string(k) + " " + std::string(items[k]) as a separate string and only then appends it to `text`. None of this is wrong. It just allocates and copies more than it needs to. The clean fix is to append in place. `Quoted` starts from "'", appends the view directly, then pushes back the closing quote. The loop chains `append` calls onto `text`. `append` accepts a string_view-compatible argument, so `items[k]` no longer needs wrapping in std::string. That holds if the items are string_views or C strings, which is probably the case given the old std::string(items[k]) wrapping.

Output must not change in any way. That covers empty input to `Quoted`, which must still produce two quotes. It also covers the line breaks and the padding at every fifth item in the usage text. A test should compare `UsageText()` and `Quoted` results against their current exact strings, including the empty-string case.